When saving a master or voucher fails because the company file itself refuses writes (read-only, disk full, I/O error, missing, corrupt, not a database, permission denied), the engine treats it as one bad record. It journals a refusal and carries on. Such failures should instead stop the run with a distinct "company unwritable" status, while ordinary statement errors stay per-record refusals.

Today the `Database` wrapper only offers `error()`, the message text. So in `savemasterfromxml` and `SaveVchFromXML` a failed `begin()` becomes a generic `Status::error`. A failed store or commit becomes `Status::refused` plus a `journalAlone` entry. Nothing separates a unique-constraint clash from a read-only or full disk. I want a classifier on the primary result code, the extended code masked with `0xFF`, so that extended codes like `SQLITE_IOERR_WRITE` or `SQLITE_READONLY_DBMOVED` fold into their families. It should return true only for READONLY, FULL, IOERR, CANTOPEN, CORRUPT, NOTADB and PERM. BUSY, CONSTRAINT and ERROR stay false, because another writer or one bad statement is not a dead file.

The classifier also needs a member, `cannotWrite()`, that reads `sqlite3_extended_errcode` and returns false when no handle is open. In the save paths I have to capture that result before `rollback()` runs, since rollback may overwrite the last error. When it is true I return `Status::companyUnwritable` and skip `journalAlone`, because journalling into that file would probably fail too. I make the classifier a free function so a table-driven test can check each code directly, including the extended variants, without having to create an actually unwritable file.